The nnet memory classes own their buffers through raw pointers. Each constructor allocates with new, a hand-written destructor deletes every member, and each growth path repeats a delete-then-reallocate sequence. Lists like these are easy to get out of step: if a buffer is added and not deleted, memory leaks, and a member reset in one place and not another gets deleted twice. I want the batch, whole-segment and per-component memory objects, plus the LSTM cell memory, to own their buffers automatically, with growth handled one consistent way. Runtime behaviour must stay the same.

Right now Nnet_Memory_Batch keeps raw pointers for output, lastOut, the batch in/out matrices, the frame vectors and the optional frameInPlain/frameInT/frameOutPlain trio. It also holds a vector of raw Nnet_Component_Memory pointers, all freed by hand in the destructor. Nnet_Memory_Total has the same pattern with in, inT, out and its memories vector. In the component and LSTM memories, ConfigMem doubles capacity to 2*T whenever T exceeds it, deleting and rebuilding the tiled matrix and its plain companions inline. Each of these is another place where ownership can go wrong.

My plan is to turn every owned member into std::unique_ptr, including the elements of the memories vectors, which get filled with emplace_back from GeneratePropagateMemory. The destructors then become empty. Call sites that pass buffers into PropagateFnc_Mat, CopyFrom, CopyTo and ProcessPrior_Mat will need .get(). The frameInT != nullptr test still works with unique_ptr, so the recurrent-network fallback in ProcessSingle keeps its meaning. I'm not writing the growth logic once per class. I'm routing it through a shared z_grow helper in grow.h. It takes the owning pointer, the capacity, the requested rows and a factory, and it reports whether it reallocated. After a grow, the plain companions are rebuilt at the new capacity, so the tiled and plain buffers stay the same size. I'm also adding outputCapacity to the batch memory so that output's row budget, which starts at 10*framesPerBatch, is recorded explicitly and can go through the same helper. The file header comment will point to grow.h and no longer say "geometrically".

Edge cases: rows below 1 still clamp to 1. ConfigMem must still return 1 only when it reallocated, and it must still call ResetRow(T) on every path. A test should check that a block larger than capacity triggers exactly one regrow and that the plain buffers match the new capacity. It should check that repeated same-size blocks allocate nothing. It should also check that destruction under a leak checker is clean, both for networks with a frame form and for those without.